Each test file that needs a World declares its own helper called `make_world`, and the copies disagree. One defaults to seed 42, another takes only a seed and defaults to 11, another takes a width and also blanks the world and moves its camera, and another overwrites the seed and fills the pixels. The same name means something different in every file, so a reader cannot tell what a test starts from. There should be one shared way to get an untouched world. Call sites should state the size and seed they use. Helpers that do extra setup should carry names that say what they set up.

Right now every test file that builds a world has a private `make_world` in an anonymous namespace. In the world and terrain tests it takes width, height and seed, with defaults of 320, 180 and 42. In the holiday and clock tests it takes only a seed, defaulting to 11, and fixes 320 by 180. In the panel tests it takes a seed and a height, then overwrites `w->seed`, fills the buffer with a background and clears the lake. In the ambient tests it takes a width and seed and then sets the view offset, the time and the camera. All of them wrap `world_create` in a `WorldPtr` from `support/world_ptr.h`. The bare `make_world()` calls hide which seed a test depends on, and that seed differs from file to file.

The fix is a single shared helper, `make_fresh_world(width, height, seed)`. It goes in a new support header, `support/world_fixtures.h`, which replaces the `world_ptr.h` include in these files. It has to keep providing `WorldPtr`, probably by including `world_ptr.h` itself. The helper does nothing but create and wrap. The "fresh" in its name promises the world exactly as `world_create` leaves it. I give it no default arguments. Every existing no-argument call becomes `make_fresh_world(320, 180, 42)` in the world tests and `make_fresh_world(320, 180, 11)` in the clock tests, so each test keeps exactly the world it had.

I could keep the name `make_world` and just move one version into the header. But the variants are not interchangeable, and a shared `make_world` would collide with or shadow the local ones in confusing ways. The helpers that do more than create stay local and get descriptive names. The panel one becomes `make_panel_grid_world` and the ambient one becomes `make_black_world`. Both build on `make_fresh_world` instead of calling `world_create` directly. That way the plain creation lives in one place, and the extra setup is visible in the name.

The shared helper must not mask a null return. `oversized_sides_return_null_instead_of_overflowing` still calls `world_create` directly to check for `nullptr`. It then uses the wrapped form for the 16384-wide edge case and checks it with `EXPECT_TRUE`. The small-size and negative-size tests also `ASSERT_TRUE` the pointer. So the helper simply returns whatever the wrapper holds. It also must not touch any field. `same_seed_gives_identical_worlds_but_for_the_buffer` memcmps two worlds built with the same seed, so any extra state would either break it or quietly go unchecked. The `place_hero` helper in the world tests stays as it is.

Beyond these four files, any other test that includes `world_ptr.h` or defines its own `make_world` still needs a look, so the convention is uniform. While I am in the ambient tests, `a_huge_camera_and_time_stay_inside_the_buffer` currently ends in a bare `SUCCEED()` and proves nothing. It is worth drawing into the middle of a guarded block through `ScopedDrawTarget` from `render/draw_scopes.h`. Then the test can check that the guards before and after the buffer are untouched, and that something was drawn inside.

No behaviour of the world code changes, so the existing tests are themselves the check. Each must pass with the same size and seed as before, which the explicit arguments make easy to verify against the old defaults. The one new assertion is in the ambient test: out-of-bounds writes show up in the guard regions, and a nonzero pixel count in the middle shows the guards had writes to catch.